Some of the print code and its tests do not match the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit, such as the ASCII check in the text shaping helper, the header title expression and a few test lines. Run the formatter so the files are consistent again and later diffs stay small. Behaviour must not change.

The printing source has the QGlyphRun include below QPainter, out of alphabetical order. A few statements also run past the project's line limit. One is the std::all_of check in Shape that decides whether text is pure ASCII, with every char below 0x80. Another is the DrawHeader title, built from "检测" plus a ternary on choice_ == PrintChoice::Report that picks "数据记录表" or "曲线图". The way that ternary is wrapped now is what a formatter probably produces at a different column width. The test files have the same kind of problem: a one-line TearDown body with an if inside it, and a GTEST_SKIP line that is too long.

I'd rather rerun the configured formatter than fix these lines by hand, so that the result matches what the tool will produce next time. The only include that moves is QGlyphRun. The ternary keeps its parentheses and the expressions stay the same. The change is whitespace and ordering only. No test needs to be added. The existing PDF and frame-print tests should still pass unchanged, and that is the check that nothing semantic moved.